The save-file check accepts a slot table in which an equipment, bag, workbench or quick slot, or the pocket's top, holds a mark naming some other record, such as the hero. Emptying that slot then clears the wrong record. Such files should be refused when loaded.

Today SlotsNameRecords checks that row 0's kind is a valid slot index. It also checks that every row's item mark lies between 0 and g_max_object. That is enough to keep indexing in bounds, but it does not check what a mark refers to. The comment I'm adding states the rule: emptying a filled slot clears the record that slot names. For rows 1 through 44 and row 50, a mark other than the row's own index would clear a different record, and that record could be the hero. So for those rows I allow only 0 (empty) or the row's own number. Every other row, including the pocket rows after 50 and rows 45 and beyond, may still keep any in-range mark.

I check this in the same per-row loop, right after the range test, so a bad mark still fails on range first. The test fixture that fills every table has to produce marks that follow the rule for the constrained rows. The old "slot item 50000" acceptance case used row 12, so it must move to an unconstrained row. Tests should refuse a workbench slot naming 40 (the hero), slots 1 and 44 naming their neighbours, and row 50 naming 49. They should accept marks equal to their own row at 1, 44 and 50, row 51 keeping 50, and row 45 keeping an arbitrary mark.